The file helpers need to behave predictably on files that are not ordinary files. Copying a file's contents should refuse a FIFO, a directory or a device such as /dev/null. It should never block waiting on a pipe, and it should not leave an empty destination file behind. Reading a file as lines should split only at line feeds, keep carriage returns and NUL bytes, and fail cleanly on a FIFO. Reading a regular file whole should not stop at the size reported up front, because kernel files like those in /proc report a size smaller than their contents.

The test file already covers ReadRegularFile, including that it reads only regular files, never waits, and honours a size limit with EFBIG. There is also a CopyFileContents test for bytes and permission bits. Neither test pins what happens when the copy source is not a regular file. Neither covers a file whose real length is larger than what stat reports. I want these edges covered, and the helpers may need changes to pass. That still needs a look in the implementation.

For the copy, I feed it three sources: a FIFO made with mkfifo, a directory, and /dev/null. Each call must return false and must not create the destination. The FIFO is the dangerous case. Opening it for reading with no writer blocks, so I wrap the loop in testenv::FailIfStuck with 20, and the test fails instead of hanging. The helper probably has to check the file type on an opened descriptor, without blocking, before it creates the destination. Checking the path first and opening afterwards would still block on the FIFO. It would also leave an empty copy when the source turns out to be unreadable.

For the line reader, I use a table of cases, because the rules are easy to get subtly wrong. An empty file gives no lines. A missing final newline still gives the last line, and a trailing newline adds no empty line. A "\r\n" keeps the "\r", since only line feeds split. Two newlines give two empty lines. An embedded NUL survives, which means the content must not be treated as a C string. On a FIFO the call fails, and the output vector is left empty rather than holding the previous case's lines. I reuse the same vector across cases on purpose, so that stale contents would show.

For ReadRegularFile I add /proc/self/maps. Its size from stat is not its real length, yet it is a regular file. It should read whole: more than 4096 bytes, ending in a newline. A reader that sizes its buffer once from st_size and stops there would fail this check. The reader probably has to keep reading until EOF while still enforcing the optional limit.